When a drill names a picture or sound file that is not an ordinary file, such as a named pipe or a symlink to an endless device like /dev/zero, the program either hangs waiting on the pipe or reads without end until memory runs out. Huge files are read whole as well. Reading a drill's files should only ever touch regular files, stop at a sensible size, and report an unreadable or oversized file with a clear message. The run should keep going rather than freeze or crash.

Right now readLocalFile opens the name with plain O_RDONLY and reads in 64 KiB chunks until read returns zero. Opening a FIFO with no writer blocks in open itself, and /dev/zero never returns zero, so the loop grows the string forever. The callers make it worse. loadPicture reads the whole file and hands it to QImageReader. The sound player calls SDL_LoadWAV with the file name, so SDL does its own unbounded opening. LocalDrillFiles::readFile has no limit at all.

I'll open with O_NONBLOCK so a FIFO doesn't wait for a writer, and add O_NOCTTY. Then I'll fstat the descriptor rather than stat the name, so the check and the read refer to the same object, and reject anything that is not S_ISREG. The loop stops at a caller-given maxBytes. I reserve the smaller of st_size and maxBytes, so a lying size can't make the string allocate too much. For callers that need to tell "too large" apart from "truncated", readLimitedLocalFile reads limit + 1 bytes. It throws AppError(CannotOpenText) on failure and AppError(TooLargeText) if it got more than the limit. Picture and sound loading then go through it with MediaFileLimit, so Qt gets the bytes via fromRawData and SDL gets them via SDL_LoadWAV_RW over const memory. Neither library ever sees the path.

The Platform readFile signature gains a maxBytes, and the fake follows with substr. pictureSize now lets the open error escape instead of returning nullopt, and it turns bad_alloc into an out-of-memory message. Tests should pin down several cases. A limit of 4 on a ten-byte file yields "0123". The limited read accepts a file exactly at the limit and throws TooLargeText one byte below it. For both a FIFO and a /dev/zero symlink, readFile and pictureSize must throw CannotOpenText promptly.